Recordings copied from Windows machines often have upper-case names such as "DATA.KVO", and today they are refused because the extension only counts in exact lower case. They should be accepted as recordings or compressed files in any letter case. The file written beside them should keep the original letters, so that converting and converting back gives the same name.

At present fileKindOf compares the extension exactly, so "DATA.KVO" is not recognised as a file of either kind. withExtension replaces everything from the last "." with a fixed lower-case extension. If I only made the check case-insensitive, withExtension would turn "UP.KVO" into "UP.kvox", and converting that back would not give the original name. So I am replacing withExtension with counterpartPath(path, kind). It keeps the letters of the existing extension and adds or drops a trailing "x" whose case follows the "o" before it. A name that lacks the extension of its kind keeps its whole name and gains ".kvo" or ".kvox". The summary code and its tests probably call withExtension and need switching over; other callers still need a look.

This main-window test uses "DATA.KVO" as its example of a rejected file. That name now opens as a recording, so the test would stop exercising the rejection path. I am switching it to "DATA.KVO.bak", which fileKindOf still rejects, so the test continues to check that the session is closed and the actions are disabled after a rejected open.